The folder doctor only understands zipped packs. Some game engines also load loose files from a folder as if the folder were a pack. Today those folders are skipped or fail to open. Their scripts, bot files and level shots are never checked, and problems that come from loose files go unreported. The doctor should read a folder-style pack just like a zipped one. It should respect which engine is in use, because engines differ in where loose files live. Loose-file places should not be counted among the user's own packs in the report.

Right now `readPack` always builds a `ZipArchive` and calls `open(place.path)`. Everything downstream takes a `const ZipArchive&`: the fingerprint, the entry list, `PackScriptSet::read`, and the bots reading in `readBotsEntry`, which goes through `readScriptEntry`. A search place that is a directory fails at `open`, so the doctor reports an open outcome and then stops looking at it. The search order comes from `gameSearchOrder(folder, base)` and has no idea which engine is running. Where loose files stand depends on the engine, so the order can't list them correctly.

I'll read through the `EntrySource` interface. `ZipEntrySource` wraps an opened archive, and `FolderEntrySource` walks a directory. `readPack` opens whichever one matches `place.isPack()` and then binds a single `const EntrySource&` to it. The rest of the function stays unchanged. I considered templating the readers over both types, or teaching `ZipArchive` about directories. Both would spread the difference across every caller. One small interface with `fingerprint`, `entries` and `read(entry, limit, out)` keeps each reader uniform. `readBotsEntry` and `readOne` switch to `zip.read(entry, kScriptEntryLimit, bytes)`. `PackScriptSet::read` gets an `EntrySource` overload, and the old `ZipArchive` overload forwards to it so existing callers keep working. The wrapper has to outlive the reference, so I build `archiveSource` as a local before binding.

`readGameFolder` takes a `FolderReadOptions` with a defaulted engine of `Ioquake3`, and passes the engine to `gameSearchOrder`. The defaulted parameter keeps current call sites compiling. The doctor command should count only real packs outside the base as the user's own, so loose places are left out of `ownPacks`. `diagnoseFolder` also calls `addUnwrittenSourceProblems`. I want problems tied to loose sources reported alongside the rest, and the existing stable sort then orders them. That helper's exact rules still need a careful look. The limits stay the same. The bots check still rejects entries at or over `kMaxBotsFileBytes`, both before and after the read.

Tests should cover several cases. A directory place opens and yields entries, scripts and bots just as the same content zipped would. A missing directory reports a failed outcome. The engine option changes which loose places appear in the search order. `ownPacks` excludes folder places. An oversized bots file in a folder is ignored just as it is in a zip.